Tests throughout the suite reach directly into the battle object's tank list, its local tank pointer, weapon catalogue and random generator. Because of this, those members cannot be made private without breaking every test. We want the battle's tank roster and local-player state encapsulated behind its own interface. Tests that legitimately need to inspect or tweak internals should still be able to do so through one narrow, test-only route.

The session test fixture reads game->m_battle.m_tanks directly in two places. JoinPeer counts tanks before sending a join packet, pumps until the count grows, and returns m_tanks.m_data[before]. TankNamed walks m_tanks to find a tank by name. Other test files do the same with m_localTank, m_weaponCatalogue and m_random. These members are about to become private. The simplest alternatives are both poor. Making the tests friends of Battle one by one ties Battle's header to every test class. Adding public getters for the raw array would leak the same internals to production code. Instead I'm adding a test-only probe, a Probe(battle) function in battle/battle_probe.h that returns a view with access to the members. The test call sites keep their shape and only gain a wrapper.

Here I include that header and route each access through Probe(game->m_battle). The logic stays the same: the count comparison, the indexing at `before`, the nullptr fallback and the name match. That keeps behaviour identical, so the existing session and lobby tests are the check that nothing moved. Where a real public API exists, such as SetLocalTank and LocalTank, tests should use it. A players test should pin down that an unknown id leaves the local tank unchanged.